When a format's reuse part has no data descriptor, as in a format whose reuse starts at a trailing X(1) after an I(2), writing a second value can never place that value. The writer could loop on the reuse part forever. In that case the writer should fall back to reusing the whole format, so the output is " 1\n 2\n".

Today ReuseIndex returns reuseFrom_ whenever it is below count_, and returns 0 only when it is out of range. So with Format{I(2), X(1)}.ReuseFrom(1), reuse restarts at the X(1). That part holds no data descriptor, so it can never take the next value, and the writer probably keeps cycling through it without making progress. Checking the bound alone is not enough. What matters is whether anything from the reuse index to the end is a data field. I will generalise HasDataField into HasDataFieldFrom(index), clamping a negative index to 0. HasDataField becomes HasDataFieldFrom(0), and ReuseIndex falls back to 0 unless the reuse part contains data. An out-of-range reuseFrom_ at or past count_ still yields 0, because the scan finds nothing.

The callers of ReuseIndex should still get a look, to confirm none of them rely on the old bounds-only meaning. A ListWriter test should write two ints through the I(2), X(1) format reused from 1, with "\n" as the line end. It should pin the output to " 1\n 2\n", which shows that the whole format is reused and that the trailing X writes nothing. The test also proves the writer terminates.